Startup's state lives partly in a file-level global, and Finish does not record how far startup got. A run that is refused, or ends early, should release the single-instance marker and the published identity only if it took them. The task type should be named after startup.

Today whether the modules were initialised sits in an anonymous-namespace global, g_modulesInitialised. RunSteps sets it after the OpenBases phase, and Finish checks it and clears it. Nothing records whether AcquireSingleInstance succeeded or whether PublishRunningIdentity ran, even though Finish is meant to handle the published identity and the single-instance marker. A run that stops at AcquireSingleInstance, or returns early for a command-line task, probably still reaches that cleanup. I am moving all three facts onto the Startup object. holdsMarker_ is set right after the marker is acquired, published_ right after the identity is published, and modulesInitialised_ replaces the global. This scopes the state to one run, and a second Startup in tests cannot inherit a stale flag.

I am also renaming CommandLineTask to StartupTask, with CommandLineTaskOf becoming StartupTaskOf and SwitchOf taking the new type. That means updating the switch table, the Task() accessor and every case label. The Finish body still needs a look so that it releases the marker and the identity only when the matching flag is set. Tests should pin four things. A refused single-instance run releases nothing. A task run like Install publishes and releases, but never runs the end modules. A full run does all three. Calling Finish twice is harmless.